The objects tab's layout is cramped and uneven. The left pane of the splitter can collapse too narrow, the sort column has no sensible width, and the name column takes too much room. In the grid, icon cells and category text render oddly. The tab should open with a readable, balanced layout.

Right now build() sizes only the icon column (ObjectIcons::kSize + 8) and column 2 (220). The sort column keeps the default width, the splitter starts wherever Qt places it, and the left widget has no minimum width, so the grid can be squeezed to uselessness. I'll give kSortColumn a narrow fixed section of 44 and trim column 2 to 200 so the last section, which stretches, gets more space. I'll set a minimum width of 300 on the left pane and initial splitter sizes of 420 and 800. The existing stretch factor still decides how later resizes are shared.

The delegate needs a matching fix. For the icon column it calls QStyledItemDelegate::paint with an invalid QModelIndex, which probably loses the item's background. I'll draw CE_ItemViewItem directly through the widget's style instead. That means hoisting the style lookup above both branches. When the widget or style is null, the icon column skips the custom branch. Category names get an explicit left and vertical-centre alignment. A check should confirm the initial splitter sizes, the section widths, and that icon cells still paint the selection highlight.